The root-property tests still drive font loading and music volume through process-wide hooks: a global component slot for the archive, a font-loading callback that only counts calls, and a music-retarget callback on the root's shell. The root now reaches its archive, font list and sound player through its own services, so these tests no longer cover what actually happens. They should check real outcomes instead: fonts loaded from the archive by name, the sound player told the new music volume. Text substitution should also tell the caller where each quoted reference sits in the source.

Today the VOLMUZ test hangs a lambda on `t.root().Shell.retargetMusic` and checks it received 45. The FileFonts test points `Runtime().Parts.ResDb` at a local archive, swaps in a `LoadFonts` callback that bumps a counter, and writes an archive entry of type 3 holding three arbitrary bytes. It then asserts the counter moves 1, 1, 2 as the property is set, set again to the same value, and pointed at a missing file, and finally resets `Runtime().Parts` to a default `Components{}`. All of that proves only that some hook fired. Both hooks are global, and the root now gets its collaborators from `Services()`, so the tests follow a path the runtime probably no longer takes.

For music, the fixture already has a sound player that records calls in `t.f.sound.calls`. I clear that list before the second set so the first set at 30 does not leak into the check, then expect exactly one entry, "music volume 45". The comment above the first set changes to say the sound player applies the value, not that nothing plays.

For fonts I use the real thing. I build a `TGfxFonts` over a `NullGfx`, plug it and the archive into `t.root().Services()`, and write the archive entry as a real font record of type `kFontRecordType`, made by `test::MakeFontRecord`. The fake bytes would not parse. The test then checks: after "data.RES" the archive is open read-only under its on-disk spelling "Data.res" and `fonts.Count()` is 1, with that font named "font1". Setting the same value again keeps the same font object, which is a stronger check than a steady counter because any reload would replace the pointer. Pointing at "missing.res" closes the archive and the font list drops to zero.

Cleanup matters here. `t` is declared before the local `gfx`, `archive` and `fonts`, so it is destroyed after them and its root would keep dangling pointers. I null `archive` and `fonts` in the services at the end of the test. The save/load state test in the other file used the same counting hook to check `LoadNow` and `FileLoading` inside the setter. It has to move to the services as well, with two archives of one font each, and infer those flags from observable effects: a queued but unloaded picture, and an animation that built no frames.

The new text test pins the callback contract for substitution. The source has two complete references, "X.One" and "Two", and ends in an unterminated quote. The callback records each reference with its offset. For "Two" it returns "2"; for anything else it returns an empty string. The expected result is "A := '';\nB := '2' + open": a missing translation becomes an empty quoted string, and the dangling quote is simply dropped. The offsets 5 and 19 are the positions of each opening quote in the input. Locating references like this is probably meant for diagnostics that point at the bad reference in a script.

The includes follow from this: the font test support header, the font resource header, and the text-references header that now declares `SubstituteTexts`. `NullGfx` and `ResArchive` are already included.